The helper that builds tiny greyscale JPEGs for tests carries its own private copy of the entropy-coded bit writer: bit packing, stuffing a zero after 0xFF, and padding the last byte with 1 bits. Another bit writer for the same job already exists further down in the same file. The two copies can drift apart, so a fix to stuffing or padding in one would leave the other wrong. The grey JPEG builder should share the one writer, and the bytes it produces must stay exactly the same so the existing decoder tests keep their meaning.

Today `MakeGreyJpeg` writes a baseline JPEG by hand. It emits a quantization table of all 8s, a one-component frame that is 8 pixels high and 8 pixels wide per block, a DC table whose 4-bit codes equal the category, an AC table that holds only end-of-block as code "0", and a scan header. It then encodes each block's DC difference. For the bits it uses a local lambda `put` with its own `acc` and `count`. The lambda shifts bits in MSB-first, pushes a byte every eight bits, appends a 0 after any 0xFF, and at the end calls `put(1, 1)` until `count` is zero so the last byte is padded with 1s.

The same file already has a `JpegBits` class in an anonymous namespace. Its comment says it holds entropy-coded bits, most significant first, with a 0 stuffed after 0xFF, and it keeps `acc_` and `count_`. That is the same job. The helper can't use it today because the class is defined after `MakeGreyJpeg`. The duplication comes from declaration order, not from any real need.

I want `MakeGreyJpeg` to build a `JpegBits`, call `Put` for the category, the magnitude bits and the end-of-block bit, then take the bytes from `Finish()`. There are two ways to fix the ordering: move the class above the function, or move the function below the class. `MakeGreyJpeg` is not in the anonymous namespace, since it is the exported helper. So I will close the anonymous namespace after `JpegBits`, define `MakeGreyJpeg` at file scope, and reopen the namespace for `PutSegment` and whatever follows. Moving the class up would also work. But it would pull the writer away from the other JPEG-building code that uses it, and the change would be larger. Forward-declaring the class doesn't help, because the function needs the complete type.

This only counts as a refactor if `JpegBits` behaves exactly like the lambda, and I still need to check that in its body. Three points matter. First, `Finish()` must pad the final partial byte with 1 bits, not zeros, and that padding byte must also be stuffed if it ends up as 0xFF. Second, `Put` with `n == 0` must emit nothing. Category 0 happens whenever two neighbouring blocks have the same grey, and the lambda's loop from `n - 1` down to 0 simply did not run in that case. Third, when `count_` is already zero at the end, `Finish()` must add no extra byte. An empty `blockGreys` gives width 0 and an empty scan, and that should still come out as before. The negative-difference encoding `diff + (1 << category) - 1` stays in the helper, so it is not affected.

Nothing else should need to change. The signature of `MakeGreyJpeg` stays the same, so callers and any declaration elsewhere are untouched. I will check that nothing else in the file depended on the old placement.

A test should show that the output is byte-for-byte identical. I'd pin down a few cases: a single mid-grey block, so the scan is all category-0 codes; a run of equal greys, which exercises `n == 0`; mixed light and dark blocks, so negative differences and larger categories appear; a sequence that makes a scan byte of 0xFF, so stuffing is covered; a length whose bit count is not a multiple of eight, so 1-padding is covered; and the empty case. Comparing against fixed expected bytes, or against decoded grey values through the existing decoder tests, would catch any drift between the two writers.